The main window writes run moments (start, end and expiry times) straight to the file named by the KELVARO_TRACE_RUN environment variable. It reads the environment and opens the file itself. Because of that, tests cannot see what a run reports without setting an environment variable and reading a file back. The window also mixes file output into its run logic. I want the window to report these moments through an outside service that the program supplies. When tracing is off, nothing should be reported. Tests should be able to capture and check the exact moments.

Today an anonymous helper, traceRun, reads KELVARO_TRACE_RUN once into a static string. If the string is empty it returns. Otherwise it opens the file in append mode and writes "<event> <ms>". Btn_StartClick calls it for "start" with m_startMs and for "end" with m_endMs. expire() calls it for "expiry" with the clock's current time, but only after the early return for an unknown action. The static path and the direct QFile use make this invisible to the test fixture. That is the only reason the behaviour cannot be pinned down.

I would rather not make the helper configurable through a setter or a global. MainServices already carries every outside dependency by reference: clock, timers, tray shell and so on. So I give it a RunTrace& too, with RunTrace::none() as the object that records nothing. The window calls m_services.runTrace.record(...) at the same three places, with the same values. The environment lookup and file writing move into a platform FileRunTrace::fromEnvironment(). It returns null when the variable is unset, and main() then falls back to RunTrace::none(). With the file code gone from this unit, the QFile include goes too. The "expiry" record stays after the action check, so an unknown action still records nothing.

Every place that builds MainServices has to change. That means main() and the test fixture's create(), where the new member sits between timers and inputBox in aggregate order. The fixture gets a RunTrace* that defaults to none(), so existing tests are unaffected. A new test swaps in a recording trace, sets a two-second countdown with shutdown as the action, clicks Start and advances three seconds. It expects exactly start, end = start+2000, and expiry also at start+2000, because the tick that notices expiry samples the end time itself.